The "add competência" dialog is forced to a hard-coded size. Its month and year combos and the remuneration field can end up cramped or clipped, or surrounded by empty stretched space, depending on font and platform. The window should size itself to its contents and stay that size.

Today the constructor of TfrmAdicionarCompetencia lays the month combo, year combo and remuneration edit out in a grid. It adds a stretch before the OK/Cancel row and then calls resize(340, 130). That fixed number ignores the real size hints. With a larger font, or a style that draws wider combos, the fields get squeezed. Where the hint is smaller, the stretch only adds dead space, and the user can still drag the dialog to odd sizes.

I want the layout to be the authority, so I set QLayout::SetFixedSize on the top-level layout and drop the resize call. A stretch means nothing once the size is fixed, so I replace it with a small fixed spacing (8) above the buttons. A combo's size hint follows its widest item, so I give cmbMes a minimum contents length of 3 and cmbAno one of 5. That keeps them from collapsing and keeps the width steady. I am making a similar move in TfrmProgImporta for consistency. A check should confirm the dialog can't be resized, and that the combos and field show in full.